The URL view's line store allocates on the user-interface thread each time a worker's new line is added: the deque and the set index both do per-entry allocations. Lines() also copies every string on each call. On a busy scan this means allocator churn on the UI thread. Appending should be cheap and allocation-free apart from occasional growth, and reading the lines should not copy them.

Today TURLViewLines keeps FLines in a std::deque so that FIndex, an unordered_set of string_views into those lines, sees stable addresses. Every Append that adds a line therefore costs a set node allocation, plus deque block allocations, and it all happens on the UI thread that takes in every worker's new lines. Lines() builds a fresh vector copy each time it is called. I want FLines to be a plain std::vector, which lets Lines() return a const reference. Since the strings may now move when the vector reallocates, views into them can't be the index. So I'll store line numbers instead, in an open-addressing table, FSlots, sized as a power of two and kept at most half full, with slot value line+1 so 0 means free. FHashes keeps each line's hash so Grow can rehash without rehashing the strings. A node-based map from hash to index would allocate again, so linear probing is the better fit.

Edge cases: an empty FSlots must make Find return -1 and trigger Grow on the first Append. Clear must reset all three vectors. Callers of Lines() that relied on getting a copy need a look. Tests should check duplicates are rejected across several doublings, that Contains matches after Clear, and that the order of lines is preserved.